An application can send EXPLAIN or EXPLAIN QUERY PLAN through the server and get back SQLite's own bytecode or query plan. That is the engine talking, not the server's SQL. Such statements should be refused with the same 42000 "EXPLAIN is not part of this server's SQL" error as PRAGMA and the others, and leave nothing changed.

The vetting code already refuses PRAGMA, ATTACH, DETACH, VACUUM, ANALYZE, REINDEX, virtual tables, the sqlite_* tables, the engine's functions and catalog writes with 42000 "<what> is not part of this server's SQL". EXPLAIN is missing from that list, so an application can ask SQLite for its program or its plan. I will add EXPLAIN to the refused set. The header comment and the vetting file's own comment should name it alongside the rest. How the vetting notices an EXPLAIN prefix still needs a look, since the authorizer may see only the inner statement's actions. The refusal has to cover the prefix itself, whatever follows it.

The table-driven test in EngineSql, WhatIsNotTheServersSqlIsRefusedAndChangesNothing, is the place to pin this down. It gets two rows: a plain "EXPLAIN SELECT v FROM t" and "EXPLAIN QUERY PLAN SELECT v FROM t WHERE n = 1", both expecting notOurs("EXPLAIN"). Both forms should carry the same "EXPLAIN" text in the message. The test's existing harness should also confirm that nothing changes afterwards.